The daemon's command-line tests do not check two mistakes a user can make: an idle timeout of zero, and an option such as --data given last with no value. Both should be refused with exit code 2 and a clear message, and the tests should guarantee it.

The commandLine_data table pairs argument lists with an expected exit code and a fragment of the expected output. Today it covers --help, an unknown option, a bad port, and data files that are missing or empty. Nothing exercises --idle-timeout, and nothing covers a value-taking option that ends the argument list. So the parser's behaviour in those cases could drift without any test noticing. Adding rows to the existing table is enough. No new test function is needed, since the same driver already runs the daemon and checks the status and text.

I want "--idle-timeout 0" to exit 2 and print "not a number of seconds: 0", which pins zero as rejected. A bare "--data" should exit 2 and report "unknown option --data". That wording is probably what the parser says when an option lacks its value, and it is worth confirming in the parser before fixing it in a test.